The headless display should stop supplying the game's random numbers, since they are moving to the form's own random source. Tests still need to see every value drawn, in order, to check how many draws an action makes and that reseeding repeats them.

Today HeadlessDisplay owns the generator. It is an mt19937_64 seeded at construction, and Randomize reseeds it from the seed xor the virtual clock times a constant. The display also keeps a queue of scripted values and a log that records each Rnd result. Tests read that log through display.TakeRandLog. Once Rnd, Randomize and the queue move to form.random, the log moves with them out of the display. The test fixture then needs its own record, or tests like the 213-draw star count or the "no draw when the spawn table is full" check lose their footing.

I'll follow the pattern the fixture already uses for draws and hits. A rands vector sits in Game, declared before the form so it outlives whatever holds a pointer to it. A taker swaps it out and returns it, so each call clears the record. The first call returns everything drawn since start-up, and start-up itself draws nothing, as the 213-draw star count shows. The spawn tests still call it once up front, so they count only the draws that follow. The Game constructor probably has to point the form's random source at rands; that wiring still needs a look. Tests should pin the draw counts, and they should check that two BOSSBOMB calls on the same clock produce identical six-value logs.